Some of the program's windows and dialogs open partly off the available screen area. Others land on top of the main window's menu bar even where the screen has room elsewhere. Some are also too narrow to show their whole title, so the caption gets cut off, and short message boxes do this too. Every window and dialog the program can open, from the main window through the analyses, help, login and options dialogs, should stay inside the available area, keep clear of the main menu when there is space, and be wide enough for its full caption. This matters most on small screens.

The screen-layout tests cover only a few cases: the screen area with no helper over another window's buttons or menu, clicks on the magnified view, keyboard focus going to the spot identifier, the disc filling the viewing window, clicks resolved at the device pixel ratio, and the arrow and busy cursor over the program's own dialogs during a long operation. Nothing walks through the whole program. A dialog that opens over the main menu, hangs past the screen edge, or is too narrow for its title goes unnoticed. On the placement side, the old moveFrameTo applied frame margins only when the widget's real frame equalled its geometry. That check relied on Qt's idea of the frame, which lags behind the window manager's, so windows could end up misplaced. The helper code is being reworked alongside: a frame keeper now rechecks a shown window against the available area, and a caption keeper widens windows to fit their titles. This file has to pin that behaviour down.

I could keep adding one test per dialog, but that misses whatever nobody remembers to list. Instead I start a real main window from a temporary install with the shipped data copied in, login switched off, and the image path set to the sample images. The test skips when the generated images are absent. It loads the synthetic list, opens two images, measures a spot, and then opens everything reachable: the image, read-out, cursor and measurement windows, the progress gauge and the FITS header list. After that come the image and magnifier dialogs, search, about, login, both password dialogs, the string input, the CD-ROM mount dialog, region size, box, options and data edit. Then the data list, the help topics and viewer, the linear analysis with its ID list and result dialog, the results list, the rate-against-latitude window, and the sine analysis with its parameter dialog. Modal dialogs go through the scripted prompt's onDialog hook. It shows the dialog, checks it, optionally acts inside it to reach nested dialogs, then hides it and returns a result. That way modal runs never block.

Each check records the window's title and class, then makes three assertions. First, the frame lies inside the available area. Second, for windows other than the main one, the frame stays off the menu strip, which runs from the main frame's top down to the menu bar's foot. This only applies when the window's least size, meaning the larger of its minimum size hint and minimum size plus its frame margins, fits below the menu or to the right of it; otherwise there is nowhere else to go. Third, for non-tool windows with a non-blank title, the width is at least the bold caption's advance plus 100 pixels, enough for an icon and three 24-pixel buttons with slack. Tool windows are exempt because their title bars differ.

Edge cases: the main window is checked but excluded from the menu test. Hidden top-level widgets are skipped when looking up the info list, help viewer and rate window. The results list needs a record added first so it has content. Processing events before each check gives the deferred placement timers a chance to run.

As a guard against quietly skipping windows, the test requires at least 30 opened windows. It records the list as a test property and prints it, so a reviewer can see what was covered. It closes the main window at the end.

Message boxes go through uiPrompt rather than through the program's own dialogs, so they get a separate test. The real prompt is restored, and a zero timer measures the active modal box against its bold caption plus 100. The test also asserts the needed width exceeds 100, so the caption cannot be empty. The new includes cover all the dialog headers and iostream.